The tree falls short of its documented behaviour in several places. It cannot paint a background picture behind the nodes, either tiled or placed once. The rubber band cannot be drawn blended, and selections cannot be blended either. The band line mode is ignored. Hints cannot be owner-drawn, and the tooltip "is the text cut off" test ignores column bounds and cell content margins. Image lists assigned to the tree are held as bare pointers, so a destroyed list leaves a stale reference, and a changed list does not repaint the tree. I want all of these to work as the options describe.

Right now `SetImages` and `SetStateImages` just store a pointer. Nothing tells the tree when a list's contents change or when the list is destroyed. The custom check list and the header images have the same problem. I'd rather not add notification handling to each setter separately. One `RelinkImageLists` can unlink everything in `FLinkedImageLists` and then link whatever is currently in use. The setters move out of line and call it. `ImageListChanged` just repaints. `ImageListFreed` clears every field that points to the dying list, and if it was the custom check list, the check kind falls back. To make that fallback expressible, I need `CheckImagesForKind` (nullptr for ckCustom) and `CheckImages` (the list actually in use).

The hint path has two gaps. `CMHintShow` uses `left = 0` and `right = ClientWidth()` even when columns are in use, so a single-line cell is judged "cut" against the whole client area. I'll take the column's bounds instead. With toAutoSpanColumns, the right edge also extends across following cells that `DoGetCellIsEmpty` reports as empty. For owner drawing I'll add OnGetHintKind, OnGetHintSize and OnDrawHint. Each gets a virtual `Do…` wrapper, and `GetDefaultHintKind` returns vhkText so a descendant can change the default. An owner-draw kind whose size comes back empty shows no hint at all; it does not fall back to text. When an owner-drawn hint does show, no text is fetched.

Cell content margins are not applied. `GetDisplayRect` discards `ApplyCellContentMargin` with a `(void)` cast. I'll add `QueryCellContentMargin`, which starts from the tree's own `DoGetCellContentMargin` (zero in the base; the draw tree will ask its event). It then asks OnBeforeCellPaint in cpmGetContentMargin mode how far it shrinks the cell. The tooltip cut test then adds the bottom-right margin before comparing against the edges.

Painting needs the most work. `EraseNodeBackground` gains a flag and an offset so the background picture stays fixed while nodes scroll. `PaintStaticBackground` and `PaintTiledBackground` handle the two placements. The area below the last node needs the same treatment, so I'll add `PaintBelowLastNode`. Blended selection and the blended rubber band need pixel access. A canvas-only `PaintCellBackground` cannot blend, so it will take the row bitmap plus the tree x of that bitmap's pixel 0. `PaintRubberBand` works on the same bitmap. `NextPaintColumn` becomes virtual so the string tree can widen a cell over empty neighbours. `PaintCheckBox` gets a Selected flag and `PaintNodeImage` gets an overlay flag. `PaintVertDottedLine` gets an optional flag to dot against the selection colour, defaulting to the old behaviour.

For lmBands, `PaintNodeLines` will draw only when poGridLines is set, in the grid line colour, and one pixel shorter. Each level's image becomes a left edge, a left-bottom corner where a band closes, or follows its inner neighbour when that neighbour ends there. When the node is expanded with visible children, every level stays a plain left edge. This mode also needs a public `LineMode`/`SetLineMode`, plus accessors for the background, offsets, draw selection mode and blend factor. The blend factor defaults to 128 and the mode to smDottedRectangle. I'll also sort the includes and add ExtCtrls for `TPicture`.

Tests should cover the following. Freeing an assigned image list nulls the tree's reference and makes the custom check kind fall back. An owner-draw hint kind with an empty size shows nothing. A tooltip in a narrow column shows when the text passes the column's right edge but not the client's. A content margin from OnBeforeCellPaint makes an otherwise fitting cell count as cut. In band mode, the last child of a collapsed parent closes its bands with ltLeftBottom.